The test for importing a clone checks that the source mesh, whose arrays and bone and blend-shape records are shared with the clone, is left untouched. Today it uses a single triangle with no normals, so importing never splits vertices and never has to remap a blend-shape frame. A mistake that rewrote a shared frame while remapping it would go unnoticed. The test should use a mesh whose refinement must split vertices and remap the frame, then confirm the source keeps its original frame and points and the converted mesh has the new vertex count.

The current test builds one triangle from three points under settings {0, 4}, adds a bone with three weights and a blend-shape frame, and imports a clone made without detach. It checks that the source's points, bone pointer, bind matrix and frame points are unchanged. It also checks that the converted frame holds the quarter-length points. With one triangle and no per-corner normals, refinement has nothing to split, so the frame keeps its length and only gets scaled.

Scaling a shared array in place is one hazard, and the test already catches it. Remapping is another: when vertices are split, every per-vertex array, including each blend-shape frame, has to be rebuilt to the new vertex count. If that rebuild writes into the frame the source still holds, or swaps the frame pointer in the source's blend-shape record, the test never sees it, because the current mesh never takes that path.

To force the split without making the test fragile, I am using a square of four points made of two triangles, 0-1-2 and 0-2-3. The first triangle gets normals of +z and the second gets −z. Corners 0 and 2 belong to both triangles with conflicting normals, so refinement should split them into four vertices and give six in total. The two unshared corners stay single. I could have varied UVs instead, but normals are the plainest way to express disagreement between faces at the same point. The bone weights grow to four so they match the point count.

On the source side, I keep the existing checks and add one that the mesh's first blend shape still points at the same frame object. The frame's points are compared against the original four points through a const view, so reading them cannot trigger a copy that hides the problem. On the converted side, I check that the mesh has six points and that its frame was remapped to six entries, along with the existing bind-matrix translation of {2, 0, 0, 1}. I am dropping the exact expected frame values. After a split, the order of the new vertices depends on how refinement assigns them, and pinning that order would test refinement details instead of clone isolation.

If this test fails once it is in place, the import or refinement path probably remaps frames in place on shared data, and that code needs a look to make it copy before writing. Bone weights are per-vertex too and will be remapped in the same pass. Adding a check that the source bone's weights still hold four ones would be a cheap extension.